The screenshot tests each build the same window by hand. Each one sets up fake services and an app folder, writes the sample shapes picture, starts the window and resizes it to 900 x 600. Each one also reads MORVANE_SCREENSHOTS itself. This setup should live in one shared place, so the tests cannot drift apart and new screenshot tests stay short.

EditingSurface copies its setup line for line from MainWindowAfterATrace in the other test file. It reads MORVANE_SCREENSHOTS through qEnvironmentVariable and creates FakeServices and AppFolder. It writes shapes.gif from the samples folder, starts the window with that image and resizes it to 900 x 600. I'll move all of that into a shared ScreenshotWindow struct next to AppFolder. Its member order matters: the services and the folder have to outlive the window, so they are declared before the unique_ptr. The struct also gets a static Folder() that returns the environment variable.

Each test first reads Folder() and skips if it is empty, so the window is never built when no folder is named. After that it takes a raw MainWindow pointer from shots.w. The rest of each test stays as it is, including the qWaitForWindowExposed assertion, which now receives the raw pointer. A useful check is that both tests still skip cleanly without the variable set and still save their PNGs when it is set.